Only the XLSX cell reader has a quick way to read short decimals like "-123.45"; every other caller of the general number conversion takes the slow path. The general conversion itself should read short decimals quickly. Every text, short or not, must still give exactly the correctly rounded double, and a negative zero must keep its sign.

Today the cell reader has two private helpers. TryPlainDigits reads cell-format and shared-string indexes, and TryPlainDecimal reads values written as [-]digits[.digits] with at most 15 digits. Anything else goes to Convert::ToDouble or Convert::ToInt64. The decimal shortcut is sound: 15 digits fit exactly in a double, so does 1e15, and one IEEE division rounds correctly. I am moving it into ParsePlain so every caller gets it, with the decimal separator as a parameter. It still declines blanks, "+", exponents, a separator without digits on both sides, minus zero and longer texts. The reader then calls the conversions directly. ParseInteger needs a cheaper overflow check instead, with one division per text rather than one per digit.

The existing reader test checks the shortcut against ToDouble. Once the shortcut lives inside ToDouble, that check compares the function with itself. So the test moves to the conversion tests and compares with std::strtod, which gives the correctly rounded value. It keeps the 16-digit "9007199254740993", the long "0.10000000000000001", and the forms the shortcut refuses. It adds "-0" and "0.0" and checks signbit too, so that minus zero cannot lose its sign.